The site's store is a single SQLite connection used by every request. Now that requests are served concurrently, writers contend for the file, and a locked file surfaces as a generic database error. Stores created by earlier versions also lack the newer token and challenge columns. The store should tolerate brief lock contention, report a lock that persists as its own distinguishable error, and upgrade older files on open.

Right now Db opens one connection and throws a plain DbError whenever sqlite3_prepare_v2, a bind or a step fails. That includes SQLITE_BUSY, which can't be told apart from real failures. The schema is all CREATE TABLE IF NOT EXISTS. So a file made before tokens.created or challenges.challenger_seen/challenged_seen existed keeps its old tables and never gains those columns. I'm moving to a connection per thread in WAL mode. That lets readers proceed while one thread writes, but writers still collide. Each connection therefore needs to wait, and then give up in a way callers can act on.

I want the wait to be a time bound rather than an attempt count, so Db takes a busyWait that defaults to 2000 ms. A static busy-handler callback, WaitWhileBusy, records when the busy period began in busySince_ and declines once busyWait has passed. That's why the steady_clock fields are there. DbBusy derives from DbError, so existing catch sites still work, and a shared Fail helper maps SQLITE_BUSY and SQLITE_LOCKED to DbBusy. CreateSchema has to add each missing column through ALTER TABLE, first checking whether the column already exists so that a second open is harmless. Tests should pin down three things: an old-layout file gains the columns, reopening an up-to-date file works, and a write held under a lock from another connection throws DbBusy after roughly busyWait. The callers that create Db also need a look, since they now keep one per thread.